NTFS recovery overlooks deleted files that sit in MFT records 24 to 29. Windows puts a volume's first user files there, so on a freshly formatted volume the earliest files are never listed or restored. The cluster columns for an NTFS file also do not hold the MFT record number itself, and the tests have to add 30 to it to match the manifest. The wanted outcome: list and restore deleted files in those low records, including a non-resident one and a resident one, and report each file's true MFT record number. System records must still never show up as files.

Today the NTFS session test reads each found file's StartCluster and adds 30 before comparing it with the manifest's record column. The value the engine reports is therefore the record number offset by 30. The comment in the forensics test says it outright: records below 30 are never looked at. The engine probably treats everything below 30 as reserved metadata and starts counting from there. That is wrong for records 24 to 29, which can hold ordinary user files, so a deleted file that lived there is lost. The offset also makes the reported "cluster" a meaningless number for users.

I want the scan to consider the low records and keep out only genuine system records. It should not simply lower the cutoff to another fixed number. The record number goes straight into StartCluster and FirstCluster, so the list output shows it without any arithmetic. In the session test I drop the +30 and compare StartCluster to the record directly. The forensics test keeps its exact count of found files, which now checks that no system record is taken for a file rather than that low records are skipped. I also change its comment to say so.

I need a fixture, ntfs-low, with deleted files in records 27 and 29. One of them has its data in clusters (larger than 1024 bytes) and the other is resident, because those are two different read paths. I add it to both parameterized suites so the existing list-and-restore checks run on it. A separate test confirms the manifest really has early.jpg and "early note.txt" in records 24 to 29, with at least one of them over 1024 bytes. Without that, the fixture could silently stop covering the case. A CLI test checks that the start_cluster and first_cluster columns equal the manifest record on every image.